Saving a plot window as a bitmap writes an uncompressed 24-bit BMP at four times the window size. A large window produces an enormous file; a 6400 × 3768 picture is about 72 MB, even though a plot is mostly long stretches of a single colour. The exported file should be a standard BMP that ordinary viewers and Qt can still open, but compact: hundreds of kilobytes, not tens of megabytes. Every pixel should come back exactly whenever the picture uses no more colours than the file can hold. The atomic replace of an existing file must keep working.

SaveBitmap currently converts g_bitmap to Format_RGB888 and has Qt's BMP writer put it into a QByteArray through a QBuffer. The bytes then go to ReplaceFileWithBytes, which writes a temporary file and renames it over the old one. That path yields three uncompressed bytes per pixel plus row padding. With the picture at four times the window, the file size grows with the area, and a big window gives a file of tens of megabytes that is almost entirely flat background and a few line colours.

A plot uses only a handful of colours, so an 8-bit palette picture with BI_RLE8 compression fits it well. Runs of one index collapse to two bytes, and it is still a plain BMP that any reader understands. As far as I know, Qt's BMP handler writes no compressed variants, so I will write the encoder myself. I keep the in-memory-then-replace approach and only change how the bytes are produced. First I convert to Format_Indexed8 with ThresholdDither | AvoidDither | ColorOnly, so flat colours are not dithered into speckle, and I return false if the conversion yields a null image. The try/catch around ReplaceFileWithBytes and its FileError handling stay as they are.

The encoder walks the rows bottom first, because the header will carry a positive height. For each position I measure the run of equal indices, capped at 255 since the count is one byte. A run of two or more becomes a (count, index) pair. Otherwise I collect a stretch of pixels, stopping just before a pixel that begins a pair, again capped at 255, so the next pass picks up that pair as a run. Absolute mode needs care. After a zero byte, the values 0, 1 and 2 are the end-of-line, end-of-bitmap and delta escapes, so a literal stretch of fewer than three pixels is written as one-pixel runs. A longer stretch becomes 0, n, the bytes, and a pad byte when n is odd so it stays word-aligned. Each row ends with 0 0, except the last, which ends with 0 1. I never emit deltas.

The headers are little-endian, so I write them with small Put16/Put32 helpers. The layout is a 14-byte file header and a 40-byte info header with 8 bits per pixel, compression 1, image size equal to the encoded length, and dots per metre taken from the image. Then comes the palette as blue, green, red, zero quadruples, so the data offset is 14 + 40 + 4 × colours. An extra <cstdint> include covers std::uint32_t.

The edge cases are rows wider than 255 that must split into several runs or stretches, and literal stretches of odd and even length. There is also the case of more than 256 distinct colours. The indexed conversion must reduce these, so the file is still valid but no longer exact, and that is acceptable.

The existing surface test that asserts 24 bits per pixel has to change to expect 8 bits per pixel and compression 1, while still reading the file back through QImage. A new test should paint rows of long runs, pairs, isolated pixels and short stretches at a width such as 613 that is not a multiple of 255. With 250 colours it should check every pixel round-trips exactly; with 600 colours it should check only that the file is written and readable. An export-level test should decode the RLE data independently to confirm the picture dimensions are four times the client area and that drawn content, such as an annotation label, shows up in the pixels.